The text-parsing helpers wholeDecimal, decimalFraction and spanOfTime are called unqualified from the command-line validators, the script setting reader and the setting checks. That leaves their unscoped names open to collisions and makes it unclear where they come from. They should sit in a forms namespace, with every caller written against that scope, and nothing users see should change.

The command-line validators decimalIn, shareOfOne and portRate call wholeDecimal and decimalFraction by bare name. Elsewhere, settingValue, signedWhole, spanIn and shareIn call those two and spanOfTime the same way. Each validator call hands the text to a parser and then checks the result against a range: min to max for decimalIn, at most 1 for shareOfOne, and the top rate plus the uartBaudIndex lookup for portRate; decimalIn also writes the parsed number back into the text. I want the parsers scoped, so every call site gets the forms:: prefix.

A using-declaration at the top of each file would also compile, but it hides where the names come from, and that is the point of the change. Explicit qualification at each of the few call sites is clearer. The parsers still need to be declared inside namespace forms, and I need to search the project for any other unqualified callers. Behaviour should stay exactly the same. The existing tests for range messages, baud-rate rejection and share bounds should pass untouched, and one build is enough to show no caller was missed.